When a NaN or infinity gets into a patch with a feedback path, the output can stay NaN for good. Even after the modules in the cycle recover, the value an output carries over into the next sub-block can bring the NaN back into the loop. Any such value should be cleared so the voice actually recovers.

Right now storeLastValues walks every output. When the write pointer has moved past the start of the buffer, it copies the last written sample into lastValue, and that value feeds a feedback path at the next sub-block. Nothing checks it. So a NaN written at the end of a sub-block is kept there even when every module in the cycle clears its own state, and it enters the cycle again. The other modules are getting the same per-sub-block check through the shared finitestate helpers, so I use clearIfNotFinite here too and keep one test for what counts as non-finite.

I check lastValue after the copy rather than only on the copied sample. That way a NaN that is still there from an earlier sub-block is also cleared when nothing new was written. A test should feed a NaN into a feedback loop and assert the output is finite again a sub-block or so after the input goes finite.